Atomic populations integrated with natural coordinates are not accurate enough. Methane's carbon, ammonia's nitrogen and benzene's hydrogen come out 1.2e-4 to 1.4e-4 above the values the same job converges to when the accuracy options are cut a hundredfold. Benzene's symmetry-equivalent carbons scatter by 1e-4 and more. Paths that leave within a micro-radian of a carbon–carbon bond give volume elements 2.5% apart when phi changes by only 1e-9. Natural-coordinate results should match their converged values and agree across equivalent atoms, even at about twice the evaluation cost.

Today the natural-coordinate theta level runs its inner solver at Rel(1) and Abs(1), and each path in NaturalPathRhs holds every state component to Rel(2) and Abs(2). Per the shared tolerance note, that is the same ladder radial coordinates use: theta at depth 1 and the ray at depth 2. The volume element in state[N] gets the same absolute floor, Abs(2), as every other integral. The bond-point coordinates get a tighter, offset-scaled tolerance only when tightAbs or tightRel, both clamped to the depth-2 values, fall below Abs(2) or Rel(2).

I see two separate causes. The first is the volume element. It starts as the flux through the sphere, so it is as small as the path's offset from the bond. Every later integral is a multiple of it. Held only to Abs(2), it can be wrong by more than its own size until the path has lingered at the bond point. That is how paths 1e-9 apart in phi come out percent-level apart. The fix is to give w[N] its own absolute part. I take the smaller of pathAbs and pathRel times the starting |y[N]|, so the element is held relative to where it started. I floor it at 1e-300 so a zero start cannot divide by zero. The other components keep the plain relative-plus-absolute weight.

The second cause is the nesting. A theta level at depth 1 lets benzene's equivalent carbons drift apart. Paths at depth 2 leave methane, ammonia and benzene's hydrogen biased high. I want natural coordinates one depth tighter on both: theta at depth 2 and paths at depth 3. These become named constants, kNaturalThetaDepth and kNaturalPathDepth, beside kRayDepth in the class. The shared tolerance comment then needs to mention natural coordinates alongside the nucleus rays. I considered tightening only the paths, but the equivalent-carbon scatter comes from the theta level itself.

The trap is the "tight" test. It currently compares against the path tolerance. If I just swap in depth 3, fewer paths count as beside the bond. The paths that drop out would lose the offset-scaled coordinate weights, the closest-approach tracking and the extra kTightPathCalls budget. That would change which paths get special handling, not just how accurately they are integrated. So I keep that classification pinned at a fixed depth, kNearBondDepth = 2. That is the same threshold as today, because Abs(2) and Rel(2) are what it compares against now. I compare the unclamped kOffsetTolerance*offset and kOffsetTolerance*sin(t) to it directly. tightAbs and tightRel are still clamped, but now to pathAbs and pathRel. A bond-adjacent path is therefore never held looser than an ordinary one at the new depth.

The comment on the slow-path early stop says such a path changes its integrals by less than the theta level's tolerance. That was a depth-1 figure. With theta at depth 2 the sentence would silently claim ten times more, so I restate it as the accuracy options divided by ten. Whether that stop criterion itself should follow the new theta depth probably deserves a look separately. I also want to check that nothing else in the natural-coordinate code still calls Rel(2) or Abs(2) expecting the path depth.

Tests should pin down several things. The populations of methane's carbon, ammonia's nitrogen, benzene's hydrogen and water's oxygen should land within 6e-5 of the values obtained at a hundredth of the accuracy options. Benzene's six carbons should agree within 3e-5. Two paths leaving just beside a carbon–carbon bond, with phi differing by about 1e-9, should give nearly the same volume element. A rough check on evaluation count, about double, would catch an accidental runaway from the tighter depths.